The allocation sweep takes too long on the larger programs. For every program it fails every allocation of the run twice, once with a single failure and once with all later allocations failing, and it spawns a fresh run for each. I want the sweep to cost much less and still catch the bugs that matter. The allocations around opening and closing an output file should still be tried in full. A small program, or one whose whole run needs full coverage, should still have every allocation tried. The rest of a long run can be sampled.

The summary also needs work. Its example runs should come out the same from one sweep to the next. A run that exits with status 1 and has the memory message in the middle of a line should be reported separately from a run that never mentions memory at all.

Today EveryFailedAllocationEndsTheRunAsANormalRunOrWithStatusOne loops over every allocation from 1 to the reference count plus allocationsPastTheEnd. For each one it pushes two plans, FailOnce and FailFromThereOn. The signal sweep already thins itself out. It uses nearAnOpenFile with allocationsBeforeOpening 12 and allocationsAfterClosing 4, and outside that window it takes every fifth allocation. So the failure sweep grows with the full allocation count of every program, and that is where the cost goes.

The failures I care about most are the ones near output files. Before a writer opens a file it allocates the list of files being written and the paths, and it allocates again after closing. A failure there is what can leave a truncated or stale file behind. I will generalise nearAnOpenFile to take a Span of before and after counts, so each sweep can choose its own window. For failures I will widen the window to 16 before and 4 after and keep both actions for every allocation in it. Outside the window I will fail every failureStride-th allocation (stride 2) with one action only. Because the plan is chosen from (k / failureStride) % 2, the action alternates between FailOnce and FailFromThereOn, so both kinds still appear across the run. The signal sweep can then shrink to a span of 2 and 2 and a stride of 25. The write-call signals stay at every write, so the moments when a file is actually being written are still fully covered.

Some programs should still be swept from end to end, so I will add a wholeRun flag to ProgramCase, defaulting to false. I set it for prennock and halvesk, probably because they are cheap enough to afford it. The flag goes before rewritesItsFiles, so skelmar's initialiser needs an explicit false to keep its true in the right field. One edge case: the allocations in the allocationsPastTheEnd tail of a non-whole-run program are sampled like everything else unless they fall inside a file's span. I think that is acceptable, since the stride of 2 still hits half of them.

When the test sees status 1, it currently records every run without a leading "Not enough memory" under one rule. I will check the last line of output for the phrase anywhere in it. If it is there, the run goes under a separate rule about the message not being at the start of its line. That points at output that was not flushed or a newline that was left out, which is a different bug from a missing message. In the summary, runs finish in whatever order the parallel runner reaps them, so the first six examples change from one sweep to the next. I will sort each rule's lines before printing. Since summary() is const, I iterate by value and sort the copy. The limit of six becomes a named examplesPerRule.

Other parts move with this. The runner switches from fork to posix_spawn so that starting many children stays cheap. It also resets SIGINT, SIGTERM and SIGHUP to their default actions, so that the signal sweep behaves the same under nohup or when the test runs in the background. The test file no longer needs <unistd.h>, but it does need <iterator> for std::size on the signals array.

The sweep should still show a few things. Every allocation of a wholeRun program gets both actions. Every allocation inside failureSpan of an opening also gets both. Runs elsewhere still check that the run ends as a normal run or with status 1. I would also check that a run whose memory message comes after other text on the same line is counted under the new rule and not under the old one.